Every connection in the HTTP server carries its socket inside a beast::tcp_stream. Because of that, each read, write and wait goes through a type-erased any_io_executor, even though a connection only ever runs on the strand of its lane, and the tcp_stream's own timeout machinery goes unused: deadlines are handled by the server's sweep. I want each connection to hold a plain TCP socket that is bound, by its type, to its lane's strand. Behaviour must stay exactly the same: no_delay, non-blocking writes, corking, sendfile, lingering close and deadlines. The point is less indirection on the hot path.

Today each Connection owns a beast::tcp_stream stream_ that is built from the tcp::socket the acceptor hands over. acceptNext calls acceptor.async_accept with net::make_strand(lane.context), so the accepted socket runs on a strand of the lane's io_context. The socket's type, though, is tcp::socket, whose executor is net::any_io_executor, so that binding exists only at run time. Every async_read_header, async_read_some, async_write, async_wait and net::post on stream_.get_executor() dispatches through the polymorphic executor. On top of that, tcp_stream brings its own expiry and rate-policy machinery. We never use it, because deadlines are held in deadline_ and waitingSince_ and enforced by the sweep through expire(). Most of the code also reaches through stream_.socket() anyway, for set_option, non_blocking, write_some, shutdown, native_handle and async_wait.

So the wrapper costs something and gives us nothing. My plan is to name the concrete executor type, net::strand<net::io_context::executor_type>, and a socket alias, net::basic_stream_socket<tcp, Strand>, then store that directly as socket_. Operations then call the strand directly, with no type erasure. I considered the other route the code hints at, which is to keep tcp::socket and drop only tcp_stream. That would remove the unused timer logic but keep the any_io_executor indirection, and that indirection is half of the point.

For the acceptor, async_accept with an executor argument produces a socket of the type the executor's default socket type gives. Passing make_strand(lane.context) yields exactly a strand<io_context::executor_type>, so the handler can take Socket directly and onAccepted and the constructor can take Socket by value. I should check that this overload in our Boost version produces basic_stream_socket<tcp, Strand> rather than converting to tcp::socket. I'm fairly confident it does, via the rebind in the executor-taking async_accept. Beast's http::async_read_header, async_read_some and async_write only require an AsyncReadStream or AsyncWriteStream, so they accept the bare socket. Likewise net::async_write and socket_.async_read_some in lingerStep keep the same semantics. tcp_stream's read and write would also have armed a timer if an expiry were set; since we never set one, nothing changes.

The rest is mechanical. Every stream_.socket().X becomes socket_.X, and stream_.get_executor() becomes socket_.get_executor() in expire, abort, start and the yield in sendFileSteps. The beast tcp_stream include goes away. Names such as tcp::socket::shutdown_both and tcp::socket::wait_write are inherited from socket_base, so they still work with the new type. Other files that construct or pass a tcp::socket to onAccepted or Connection would need the same type, and I should grep for them.

There are edge cases to keep in mind. Posting to the strand from expire() and abort(), which other threads call while possibly holding the server mutex, must still serialize with the connection's handlers. It does, and more directly, because it is the same strand. The constructor still sets no_delay and non_blocking. sendFileSteps still falls back to native_non_blocking. Destruction order doesn't change, since the socket member sits where stream_ did.

Tests should cover the ordinary paths end to end: keep-alive requests, a body read, a sendfile of a large file that crosses the yield after four steps, a refusal followed by lingering close, and the idle timeout and eviction firing through the sweep. Together those show that deadlines still close connections now that tcp_stream is gone. A compile-level check that the accept handler receives Socket without conversion would catch any mismatch in the executor type.